Auto-logout goes to the settings store once per key: up to fourteen separate reads (a type and a time for each of seven labels), and each read loads the whole file. The settings store should be able to return a whole section in one pass. Callers that need many keys can then read once and still see exactly the values that single-key reads would give.

Today RunAutoLogout calls GetSetting for labelKey(1, "AutoLogoutType") and then, in a loop over labels 1 to 7, for each label's AutoLogoutType and AutoLogoutTime. It reuses only the first type. Each GetSetting goes through SettingsStore::read, which loads the file with StoreFile::load. So one run parses the same file many times. I want a section-level read on SettingsStore that loads once. Then RunAutoLogout can look up all fourteen keys in the returned hash, and an empty first type still means it returns early.

The risk is the snapshot drifting from what read() sees. So readSection walks the lines, follows StoreFile::isSection to track whether it is inside the wanted section, takes the trimmed text before the first '=' as the key, and keeps only the first occurrence. It returns the value untrimmed, and it skips lines with no '=' or with the '=' first. A section name that appears twice should probably count both times. A failed load gives an empty hash. The test should write duplicate keys, a value with spaces, an interleaved other section and a reopened section. It should then check that each key in the snapshot matches GetSetting, that " x " keeps its spaces, and that C from the other section is absent.